When a map editor adds or copies a tileset header after Insert Routine has run, the new header is never converted. Its animation field may still hold the address of the game's start-up routine, so the installed routine misreads it, and nothing tells the user. On Load Rom the program should name any such headers. Where all of them can be converted, it should offer to convert them the same way Insert Routine does.

At present the main form's Insert Routine command converts the tileset headers that exist when the routine is installed, and that is the end of it. Headers that map editors add later are ignored. That includes copies of a header placed in free space, which layouts then point at. The installed routine then meets a field it doesn't understand. The detection and conversion belong in shared code in anim/TilesetRepair.h, so the GUI and the CLI give the same answer. In the form I add an OfferTilesetRepair step that asks UnconvertedTilesets for the list and returns quietly if it is empty. If any found header has no StartupRoutine, I can't convert it, so I only show UnconvertedText as information. Otherwise I ask yes or no, with the text depending on whether one header or several were found and defaulting to Yes. The conversion runs through RunWritingCommand with a TTilesetRepair built on FreeOffsetAsker, so free space is picked the way Insert Routine picks it and a cancel leaves the ROM untouched. The status line then reports the count. The call from Load Rom still needs wiring.

On the CLI side, LoadConfiguration prints the same finding and points the user to "sorrel-cli repair". Tests should pin down several things. Answering No must leave the bytes unchanged, and answering Yes must convert the header. A routine that is only bx lr should give a field of 0, since it queues nothing. Shared header copies must each be found, and a secondary pointer that lies outside the file must be handled without a crash.